In the detection window, a finding made of several copies of one extension shows as a single row. Its text is one long line whose middle gets elided away, so the copies read as one path and can only be ticked together. Each copy should get its own row. That row should show the extension's name, browser and profile, with its place on a line below. It should also have a full-text tooltip and accessible description. A very long name chosen by adware should stay a short line.

Today FindingRow gives every finding one row: a tick, the control-escaped Description() as a single line with the same text as tooltip, and a warning cell. For an extension finding that covers several copies, that description joins every path. The view elides the middle, so two copies look like one, and a single tick removes both. I will split such a finding so each item becomes its own finding and its own row. The name cell then reads "name, browser, profile X", and the name is shortened when it runs very long. The folder or file that moves goes into a new kPlaceRole so the delegate can paint it as a quieter second line, elided in the middle. HasPlaceLine lets the view give those rows their height. The whole text, the line plus the description, becomes both the tooltip and Qt::AccessibleDescriptionRole, and plain rows get that role as well.

I also add Shows(Warning) so the window can show a legend for the warning icon when some row uses it. An extension with no name needs a fallback label, and control characters in names and profiles must be escaped. The test should plant two Chrome profiles with the same extension id and check that they give two rows, each ticked on its own, showing name, browser and profile. It should also check that a hostile name with an embedded newline and over 300 characters comes out as one short line.